When a profile is loaded from its file or imported, a macro button stops playing its whole macro. The profile file stores the macro's steps but no command count, so the loaded copy does not say how many commands to play. The mouse then gets fewer commands than the steps list. Importing a profile from another machine has a second problem: its macro identifiers belong to another library, so a button can end up playing a different macro or none. After any load or import, each macro button should play every step it lists and keep the macro it had before.

Right now ReadProfileFile reads a button's macro steps and clamps MacroActionNum to MACRO_ACTION_MAX, but it leaves MacroCommandActionNum alone. The file holds no count, so whatever the macro already had stays in place. That is probably zero or stale. When the profile is sent, the mouse plays a truncated macro. The count can always be worked out from the steps, so the reader should set it right after reading them, using CommandCountOf from MacroPlayback. Storing a count in the file would add a format change and a second value that can disagree with the steps.

ImportProfile has its own problem: it moves the parsed candidate straight into the slot. The imported buttons carry MacroKeyIndex values from the library of the machine the file came from. I'll add an optional MacroLibrary pointer that defaults to nullptr, so existing callers keep today's behaviour. When a library is passed, I run KeepButtonMacros over the candidate. Its notice sentences go into store.notices, and the file's name labels where the copies came from. If the library changed, I write MacroLibraryFile.mlf before the profiles are saved, so a saved profile never names a macro the library file lacks. I also set a libraryChanged flag in ImportOutcome so the UI can refresh the macro tree. Startup needs the same pass over every slot, and that logic belongs in the startup loader, not here.

A test should build a library macro with four steps and a profile button holding a copy of it. After switching profiles, the mouse should receive all four commands. It should get them again after a save, a teardown and a fresh start, because that second start is where the missing count would have cut the macro short.